The network adapter list used for the discovery search includes interfaces that have no IPv4 address. Examples are virtual or traffic-shaping interfaces that are up but unconfigured. They appear as lines with an empty address field. Such an adapter cannot broadcast the search, yet its presence can force the user to choose between adapters when only one is usable. The list should contain only non-loopback adapters that have at least one IPv4 address. The filtering should also be testable without depending on the machine's real interfaces.

Right now ListNetworkAdapters walks QNetworkInterface::allInterfaces() and skips only loopback. For every other interface it concatenates each IPv4 address and netmask, joined by "/", and appends a line with the human-readable name, a tab, those addresses, a tab and the hardware address. An interface with no IPv4 entries still produces a line, just with an empty middle field. That is the cause: up-but-unconfigured virtual interfaces count as choices even though they cannot broadcast.

I could add an "addresses.isEmpty()" check inside the existing loop. That would work, but the only test would run against whatever interfaces the build machine happens to have. It could never pin the wifi-less or ifb-style case deterministically. So I'll split the code. A plain NetworkAdapter struct will hold the description, the loopback flag, the IPv4 (address, mask) pairs and the hardware address. A pure networkAdapterLines will do the filtering and formatting, and ListNetworkAdapters will just translate QNetworkInterface into that struct and delegate. The line format stays as it is: addresses run together without a separator, and the three fields are separated by tabs.

Edge cases: a loopback adapter that carries an address must still be dropped. A non-loopback adapter with no IPv4 must be dropped, whether or not it has a hardware address. An adapter with several addresses must keep them concatenated in order. The header needs the struct and declaration plus the QList/QPair includes. The pure function's test should feed lo, a two-address eth0, and address-less ifb0 and wg0, and expect exactly the eth0 line. The existing live-interface test can also assert that the address field is never empty.